The framework is meant to be usable as a shared library by separately built host programs, extension modules and tests. Today its public dialog-template types and helpers such as the control-kind naming function are not visible across that boundary, so outside code cannot link against them. They should be.

Right now this header declares QelControlKindName and the CDialogItemTemplate and CDialogTemplate structs with no export annotation. The types are plain aggregates of strings and vectors that the resource-script parser and AfxFindDialogTemplate hand out to callers. When the framework is built as a shared library, on toolchains that hide symbols by default, code outside it cannot resolve the function or any out-of-line members of these structs. The same gap runs through the rest of the framework's public headers (CWnd, CFile, CFileDialog, the diagnostics and script-driver entry points), so this header gets the same treatment. I'll include the shared api header and mark the symbols other modules use with QEL_FW_API. I'd rather mark the class as a whole than each member, so implicit members come along.

I'll leave QelControlKindOf and CDialogFontTemplate unmarked. The first is probably used only inside the library. The second is probably a pure aggregate with only inline members, so it likely needs nothing; I should confirm that before relying on it. Exported structs that hold std::u16string members may draw dll-interface warnings on some compilers, and I should check how the build handles those. A test should be built outside the library and linked against the shared build. It should call QelControlKindName and copy a CDialogTemplate returned from AfxFindDialogTemplate, to show the symbols resolve.